The UI source files all sit in one flat directory, so the main window, sidebar, pages, theme, key handling and remote view are mixed together. That makes them hard to navigate and grow. They should be grouped by area, and includes should show where each piece lives.

Right now the main window pulls in its neighbours by bare filename: mainwindow.h, actions.h, appkeymonitor.h, the page headers, icons.h, sidebar.h and uicontext.h. That works only because everything shares one directory. Once I split the UI into areas (shell, keys, pages with apps/devices/settings under it, theme, remote), these includes have to become paths rooted at ui/, for example ui/shell/sidebar.h and ui/pages/apps/appspage.h. I prefer root-relative paths over ../ relative ones or adding each new folder to the include path. They stay stable if a file moves again, and they document the layout. The Qt includes stay as they are.

This only works if the build adds the directory above ui/ to the include path. The build's source list probably also needs updating for the moved files, and every other file that includes these headers needs the same rewrite. The test is simple: a clean build must compile with no stale flat includes left.